The home screen model covers only the connect button and the stage texts. The home screen QML therefore reads the VPN and server providers directly to work out whether the connection is busy, how long it has been connected, whether the error box shows and what it says, and what the server card should show and do when tapped. That logic is spread across QML, so tests cannot reach it. I want the home screen's view model to supply all of this, so the rules live in one place and unit tests can pin them down.

Right now HomeScreenModel hooks up only VpnProvider::changed and offers connected, pill and stage labels, a stage index and handleConnect. Everything else the home screen shows, the busy state, the elapsed timer, the error box and the server card, has to come from the providers through bindings elsewhere. The rules behind those views are never stated in C++. Loading beats sign-in. The card's frame follows the catalogue's auth flag. The ping falls back to a dash. The tap routes to either sign-in or server selection. So none of this can be tested.

For the VPN side I plan to add busy, elapsed, errorBoxShown and errorText as thin reads of VpnProvider: isBusy, elapsed, hasErrorMessage and errorMessage. Each one guards against a null provider. errorBoxShown follows hasErrorMessage rather than checking whether the text is non-empty, because the box should show whenever the state holds a message, even an empty one. The elapsed value ticks every second. If I routed it through `changed`, every property would be re-evaluated once a second. So I connect VpnProvider::elapsedChanged to a separate elapsedChanged signal that notifies only elapsed.

For the card I also need ServerProvider. I connect its `changed` to the model's `changed`, so the card properties refresh when the catalogue loads, refuses or picks a server. I keep the decisions in static functions that take plain values. cardLookFor(loading, authRequired) returns Loading first, then SignIn, then Server. cardTitleFor gives the chosen server's country or "Select a Server". pingLineFor builds "Ping: %1" from ServerProvider::pingText, or an em dash when there is no server. Making them static lets a presentation test check every combination without providers. The instance getters then just feed in provider state. Without a server provider, cardLook falls back to Server and the title and ping fall back to the no-server texts.

cardHighlighted mirrors authRequired directly, not the look. While loading, the look is Loading, but the frame should still be the stronger one if the catalogue has asked for sign-in. Both of these follow the catalogue's flag, not whether the user has a session. tapCard reads the same flag: it calls Navigator::showAuthDialog when sign-in is required, and pushServerSelection otherwise. It returns quietly if either the navigator or the server provider is missing, so I need to include navigator.h.

The header also needs its matching pieces: the CardLook enum registered with Q_ENUM, the new Q_PROPERTYs, the elapsedChanged signal, server_model.h, and <optional>. The QML should probably switch over to these properties afterwards. That still needs a look.

For tests, the presentation test should cover cardLookFor across all four flag combinations, and the title and ping texts with and without a server or a ping. The view-model test should confirm that the error box is hidden at first, shows the failure text after a failed connect, and clears on the next connect. It should also drive the catalogue through loading, refused (both with and without a signed-in session) and a demo server, then check the look, the highlight, the ping line and where the tap leads.